Custom evolution strategies can say which member of the population is best through `bestOf`. The dataset loop (`evolveOnDataset`) and the function loop (`evolveOnFunction`) don't appear to honour that answer. They seem to keep whichever member has the lowest loss instead. A strategy that ranks members by something other than raw loss therefore gets the wrong network back, and the wrong loss recorded for the epoch. Both loops should return the member the strategy names and report that member's loss.

My reading is that each loop calls `step` on the strategy, gets a `ScoreRows` back, and then picks its own winner, probably the member with the smallest loss. It stores that network as `best` and records that loss in the epoch history. That silently overrides `bestOf`. For the default strategy the two choices may agree, which is probably why nobody has noticed. A strategy with its own ranking, such as multi-objective or novelty-based, gets ignored. The fix is to have both loops ask the strategy's `bestOf` for the index. Both the kept network and the logged loss should then come from that row. I need to check both loop bodies, since they likely duplicate the selection. I also need to decide what happens when `bestOf` returns an empty optional. That case probably has to be handled the way an unusable score is handled today, not by falling back to the lowest loss.

The test needs a strategy whose pick clearly differs from the minimum loss. Its `initialPopulation` copies the start network `popSize` times. Each `step` gives member m an output bias of m and a loss of -m, so the lowest loss is always the last member. Its `bestOf` always answers 0. If a loop still picks by loss, the returned bias and the recorded loss are both nonzero. If it obeys the strategy, both are 0.0.

I'll run the same strategy through both loops. For the dataset loop it goes in through `DatasetOptions::strategy` with a trivial constant sample matrix. For the function loop it goes in through `FunctionOptions::strategy` with `distanceFromTarget`. For each, the test checks two things. The first is the output-node bias of `best`, indexed at `start.size - 1`. The second is the last epoch's loss, which is `losses[0]` for the dataset loop and `loss` for the function loop. Together these pin both the kept member and the reported score. The test needs `<memory>` for `make_shared`.